Date arithmetic is duplicated across the code base. The drive timestamp formatter carries its own days-to-civil-date converter. The session-folder code carries the inverse converter. Several places hard-code the 25,569-day gap between 1899-12-30 and 1970-01-01, each with its own comment. These copies can drift apart, and they make the epoch logic hard to audit. I want one shared home for these conversions that every caller uses. The formatted timestamps and date-time values must come out exactly as they do today.

Today TimeStampDigits rounds the date-time to whole seconds. It floors those seconds into a day count and a seconds remainder, then calls a file-local CivilFromDays with days minus the literal 25569. That helper returns the month and day as unsigned, so the snprintf format uses %02u for them. Meanwhile the session-folder code has its own daysFromCivil and a constant kDaysFrom1899To1970. The write thread's localNow does 25569.0 plus seconds over 86400 inline. That is three copies of the same epoch fact and two halves of one algorithm.

Other headers are already moving to a base/ location (TReplyReader, TReplyBuilder, sense data). So I'll put the date helpers in a base date-time header too. It will provide CivilFromDays, DaysFromCivil, a named Unix-epoch day offset, kSecondsPerDay and a DateTimeFromUnixSeconds. In this file I drop the local CivilFromDays and use the shared one. The shared version hands back month and day as int, so the locals become int and the format specifiers change from %02u to %02d. If I missed the specifiers, the %02u conversions would be handed int arguments. The explanatory comment about 1899-12-30 can go, because the named constant carries that meaning. This file also needs the base reply reader/builder includes instead of the old drive path. ToDateTime and localNow get rewritten to go through DateTimeFromUnixSeconds.

Edge cases to keep: the borrow for negative remainders, where days is decremented and probably 86400 is added back to the remainder. Also pre-1970 dates through the era floor division, and rounding near midnight. Tests should pin the exact 14-digit output for a known date-time, for a value just before a day boundary that rounds up, and for a pre-epoch date. They should also check that ToDateTime round-trips through TimeStampDigits for a sample tm.